Scaling a large true-colour picture down to a small size is slower than it should be. Every source pixel is unpacked channel by channel and run through per-row running sums, so the work is serial and does not use the processor's vector units. The scaler also throws away the alpha channel, so transparent areas come out opaque. I want the area-averaging result to stay the same for opaque pictures, with alpha averaged like the colours, and the scaling itself to run much faster on big sources. Thumbnails of large images are made often, and this step dominates their cost.

Today `AreaScaler` works horizontally first. For each source row, `reduceRow` builds running sums of red, green and blue in `m_prefix` by shifting and masking each GD pixel. It then collapses the row to the output width in `m_reduced`, charging each output column its two border pixels by their shares and its whole pixels through the prefix difference. `scaleInto` then adds `share * m_reduced` into 64-bit `m_sums` for every source row an output row covers, and uses `m_reducedRow` to avoid reducing a border row twice. `writeRow` multiplies by `m_scale` and packs the result with `gdTrueColor`, so alpha is always zero.

The slowness comes from the shape of that inner loop. It handles one pixel at a time, does three shifts and masks per pixel, and the prefix sums carry a dependency from one pixel to the next, so the compiler cannot vectorise it. The alpha loss comes from only ever reading the colour channels.

I want to reverse the order. For each output row, I sum the source rows it covers straight into one buffer, `m_column`, with one 32-bit counter per byte of the row. I treat a GD pixel as four bytes and average every byte alike, so byte order does not matter and alpha is included for free. The vertical pass is then plain element-wise adds over long contiguous arrays. I write it as fixed blocks of 16 with `__restrict` pointers and a scalar tail, so the compiler emits vector instructions. The interior rows get added unweighted, then the buffer gets multiplied once by the output height, which is the weight of a whole row. After that the first and last rows get added with their shares. Only then does `writeRow` reduce across columns, once per output row instead of once per source row, weighting border columns by their shares and middle columns by the output width, in 64-bit.

I considered keeping the horizontal-first scheme and making the channel extraction cheaper. The prefix sums stay serial, though, and the row cache would still be needed. In the new scheme a border row is read twice, once for each output row it serves, but that costs only a few vector adds, so `m_reducedRow`, `m_prefix`, `m_reduced` and `m_sums` can all go. The pixel is assembled as bytes and stored with `memcpy`, which needs `<cstring>`.

For edge cases, I need to check the per-lane bound. Since the shares in a cover add up to the source height, a lane stays at or below 255 times `source->sy`, which fits in 32 bits for any realistic height. When `cover.first == cover.last`, the interior loop is empty, the scaling multiplies zeros, and only `firstShare` applies, which matches the old single-pixel case. The same shortcut applies when columns collapse. When the last row directly follows the first, there are no interior rows. Alpha in GD uses seven bits, so the top byte never overflows its lane. For opaque sources the alpha byte is zero, so the colours and the zero alpha should match the old output exactly, given the same rounding. The conversion goes through `int64_t` only to speed up the cast to double.

A test should compare the scaler against a straightforward reference area average. It should use source widths that are not multiples of 4 pixels, so the scalar tails run. It should cover output sizes where a cover is a single row or column, and where first and last are adjacent. It should include a picture with varying alpha to confirm alpha is averaged rather than dropped. Opaque inputs should give the same pixels as before.